Member applets of a group get their tables from the reference applet's tables plus edits. Those edits can only remove rows, insert rows, or patch rows field by field. When a member's row differs from the reference row in many fields, it has to be written as a long patch or as a remove followed by an insert. Authors need a way to state that a member's row stands in place of the reference row with the same key. The row should stay where it is, and a wrong key should still be caught as a data fault.

Today applyTableEdits copies the reference rows and then applies the edits in a fixed order. Removals come first. Insertions follow in their order, each placed after a named row or at the front. Patches come last, each applied to the row found by key. Every lookup goes through find, which throws std::logic_error naming the edit kind when the key is missing. There is no way to swap a whole row. A patch has to list its changes field by field. Removing and reinserting moves the row, and the author then has to name the row before it. I'll add a replaced span to RowEdits that holds plain Row values. Each one is assigned over the table's row with the same key(), found through find with "replaces", so an unknown key throws just as the other edits do. The row keeps its place.

Replacements run after removals and insertions, so they can also replace a row that was just inserted. A replacement for a row that was removed throws. Patches run after replacements, so a replaced row can still be patched. The header comment should state this order. The new field goes at the end of the struct so that existing designated initializers still compile.

Tests should check four things. The position is kept. A replacement hits an inserted row. A patch on top of a replaced row takes effect. An unknown key throws logic_error. Member definitions that use replacements probably change elsewhere and still need checking.